Every place that builds a picture button repeats the same setup by hand: the main panel, the archive buttons and the surf buttons. Each one sets geometry and loads the "Buttons\<name>" pictures itself. This duplication means a change to naming or loading has to be made in several spots and can drift. The wanted outcome is a single shared way to build such a button, covering buttons with and without a highlighted picture.

Today TMainForm::BuildMainPanel, ArkivButton and SurfButton each construct a TPictureButton, set its geometry, and build the base path as picsPath + "Buttons\\" + name. From that path they load 1.bmp and 2.bmp through TPictureLoader. The main panel and the archive buttons also load 3.bmp and turn on SetMoveFocus. The surf buttons don't, so they never light up. I'll put a free factory next to TPictureButton that takes the parent, the loader, the pics path, the name, the rect and a lightsUp flag. Any extra picture beyond the two goes behind that flag.

I'm not subclassing or adding a constructor. The button widget shouldn't depend on the loader, so the header only forward-declares TPictureLoader and includes it in the .cpp. The name becomes a std::string_view, so const char* names and place.Name both convert without copies at the call site. The tooltip stays with the callers because the hints differ. A test should check that a non-lighting button has no third picture and no move focus, and that a lighting one has both.